The calendar control always reads lunar dates, ganzhi pillars, solar terms and festivals from the fixed lunar table. Users who want the true astronomical calendar cannot get it. On days where the two calendars disagree, such as 1906-04-23 (四月初一 by the table, 三月三十 in the sky), the control should show the calendar the user has chosen. The hint under the pointer should update at once when the choice changes.

The month grid class holds the selected date, the year, month and day, the ISO-8601 flag and the first grid date. It has no idea which calendar to read. Its hint's lunar date, pillars and festivals, and the control's engine operations, are pass-throughs to calendar functions, which always use the table. The calendar functions are gaining a rule argument that defaults to the table. The grid is the natural owner of the choice, the same way it owns the ISO-8601 flag. So I'm giving it a rule_ member, defaulting to Table, with a plain getter and setter. The control's setter returns early if the rule is unchanged, then drops the cached hint and redraws.

The grid's hint code probably needs to pass rule_ into SolarToLunar, CycleIndicesOf and the festival lookups. That still needs checking. The test should pin 1906-04-23 changing from 四月初一 to 三月三十 once Astronomical is set. It should also check that LunarMonthDays(1906, 3) gives 30 under that rule.